The platform code behind staged file writing lives in its own `filewrite` corner, separate from the rest of the system layer. It has its own handle and descriptor wrappers, its own write loops and temporary-name helpers, and a device stub defined in the group-writing file. The same ideas end up in several places under different namespaces, and each copy can drift from the others. Staged writing should sit in the shared system layer, next to the other platform code, with no change in how files are written, synced or published.

Today the group-writing file includes `runtime/FileWriteSystem.h` and `runtime/Exception.h`. It also defines, inside `namespace filewrite`, a `Device` stub target that has no file system and does nothing on sync or publish. Next to the stub sit `WrittenDevice()` and two throw helpers, `ThrowCannotCreate` and `ThrowWriteError`. The POSIX and Windows staging files each carry a private RAII wrapper (`Descriptor` or `Handle`), a `WriteAll` loop, a `FolderPrefix`, and temporary-name generation. The POSIX memory file also holds `ReadOnlyFile`. So the staging code has become its own small platform layer inside the runtime.

My plan is to move the staging sources under `runtime/system/`, put them in `namespace ruvelt::system`, and have them use a shared `Handle` from `runtime/system/Handle.h`. That is better than keeping `filewrite` and only deduplicating within it, because it leaves one handle type and one home for platform code. In this file the change is small. The include becomes `runtime/system/Staging.h`, `Pending::target` becomes a `system::StagedTarget`, and the calls become `system::Stage` and `system::SyncFolder`. The `Device` stub and the throw helpers have to leave this file. They still need a home, probably the system layer, and every caller of `WrittenDevice`, `ThrowCannotCreate` and `ThrowWriteError` has to be checked. The POSIX staging code still calls `FolderPrefix` after its local copy goes away, so that helper must be reachable from a shared header. I also need to confirm that the Windows code still gets `FileTimeFromTimespec` after the namespace qualifier is dropped.

Behaviour has to stay the same. That covers `GroupLimit` of 128, grouping by folder in `PublishAndSyncFolders`, and spreading a folder-sync failure to every pending member of that folder. Tests should check that a full group commits, that a write lands with the requested modification time, and that a failing folder sync reports the failure to each target in that folder.